When a card is inserted, removed or moved in the archive, the whole file is rewritten into a temporary copy. Every chunk the edit does not touch is still read into user memory and written back out, even though it goes across unchanged. On large archives this means one full pass of reads and writes through a buffer for each small edit. The unchanged parts should be copied more cheaply, inside the kernel where the file system supports it, with a fallback where it does not. The resulting file and its error behaviour must stay the same.

Today rewriteCards walks the source in chunks of kCardsPerChunk records. For each chunk it calls ReadFully into `chunk` and fails with "archivio accorciato durante la lettura:" if the read comes up short. If the edit does not reach that chunk, it calls WriteFully to send it straight to the temp file. So the untouched bulk of the archive goes through user space. I want to collect consecutive unchanged chunks into a run, with a start offset and a byte count. The run is flushed before a changed chunk is handled and once more after the loop, before the trailing insert when `at > count`. Copying one run at a time keeps the number of calls small. Flushing before the changed chunk keeps `written` correct, so the changed chunk and the kept data land at the right offsets.

For the copy itself I add CopyFully, built on copy_file_range. It retries on EINTR. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it falls back to a buffered loop using ReadFully and WriteFully. Other errors fail the same way writes do. It returns fewer bytes only when the source ends early, so a short return in rewriteCards raises the same "shortened" failure, which I pull into a lambda because it now fails in two places. The changed chunk is read only after the pending run is copied. That keeps reads and writes in order, and each chunk is still read at most once.

The fault-injection preload library has to see copy_file_range as a counted write, failing with ENOSPC, and the test helper must treat it as a write. It also needs a way to force EXDEV, so the buffered fallback gets exercised too. I tie that to the "no unnamed files" mode as a plainer file system. Tests should pin down that every counted failure during a copy still leaves the original archive intact. They should also check that both paths produce byte-identical results, for edits at the start, the middle, the end, and past the end.